When you drag the meeting panel by one of its cards, the panel lags behind the pointer or falls short of where you let go. This is worst with a quick flick on X11, where a single motion can carry the whole drag. The drag is measured from the position where it was recognised, not from the press, so any distance covered before that is lost. The panel should stay under the pointer exactly where the press took hold of it, however few motion events arrive.

Today cardDragMove takes a screen point. The first call stores it in cardStart_ and fires onDragBegin, and every call reports the translation from that stored point through onDragMove, with y flipped. The view calls it only once the pointer has gone 3 points, so the stored start is already past the press. If one motion both crosses the threshold and reaches the drop, the first call gives a zero translation and the panel never moves. A second problem is that event positions given inside the window can predate the window's last move, so building the translation from them can drift. Patching the threshold or the start offset would not cure that.

My plan is to split the card drag into cardDragBegin, which takes where the press gripped the panel in window coordinates (top-left origin, y down), and an argument-free cardDragMove. Two new callbacks go out: onCardDragBegin with the grab point, and onCardDragMove. The window side can then work out the press point from its frame and read the live pointer from the desktop. cardDragBegin fires one move at once, because that motion may be the only one. A bool cardDragging_ replaces the stored point. A second begin while a drag is under way is ignored, so the first press wins. After dropDrag, moves and ends say nothing until the next press. The handle's onDragBegin/onDragMove path stays separate, and both paths still end with onDragEnd. The MeetingPanel owner also has to clear its stored press on update and on dragEnd. Tests should pin these cases: the grab point equals the press, the immediate move, the guards above, and that 1, 2 or 10 motions past 3 points all produce the same begin.